The logic that finds the nearest height mark to an unmatched trace end lives only inside the unmatched-end check: it builds a cell index of marks and searches it within the snap distance, with a tie-break on file order. Other checks that need the same "nearest mark within snap" answer have to copy this code, and the copies can drift apart in distance or tie-break rules. The mark lookup should be shared so that every check that needs it can reach it and gets identical results, with no change in current findings.

Today this file has one helper and one inline search. `BuildNearMarks` finds the largest finite coordinate magnitude among the marks, sizes the cells with `CellSizeFor`, keys each finite mark by `CellKey` of its cell numbers, and fills the table. Inside `CheckUnmatchedEnd`, a lambda passed to `ForEachItemNear` keeps the mark with the smallest `std::hypot` distance. It starts with `best = snap`, accepts `d < best`, and on an exact tie keeps the lower index. The search runs only when `snap > 0`. Marks with non-finite X or Y never enter the table.

I want both pieces in a shared unit, a new `check/near_marks.h` with its implementation, so other checks can call them. The build function moves there unchanged. The search becomes `NearestMark(table, marks, p, snap, best)`. It returns the index, or -1 if there is none, and writes the distance into `best`. The caller already guards with the `NearMarksBuilt` flag, and that guard stays. I could have kept the search as a local static helper in this file, but then other checks could still not use it. I also keep the out-parameter, because the code after the call probably uses `best` when it reports a snapped end.

Behaviour has to stay exactly the same. The `snap > 0` guard must live inside `NearestMark`. A mark at exactly `snap` still counts, because ties at `best` are accepted. When distances are equal, the earliest mark in the file still wins. The caller now sets `best` to 0, so `NearestMark` must set it to `snap` itself before searching. Tests should cover: a mark exactly at the snap distance is found, two marks at the same distance give the lower index, zero snap returns -1, and NaN marks are ignored. The build also needs updating so the new source file is compiled and linked.